On a skinned form whose theme gives the caption the whole top of the frame, the top edge and the top corners can't be used to resize the window. Those areas only ever report the caption, so the user can drag the window but not size it from the top. A sizeable, normal-state window should resize from its top edge and top corners the way it already does from the left, bottom and bottom-right.

Today, when skinned, FrameHitTest returns whatever Theme()->WindowHitTest reports. The theme hands the frame's whole top strip, corners included, to FrameCaption, so FrameTop, FrameTopLeft and FrameTopRight never come back. I don't want to change the theme's geometry. Instead I'll re-map FrameCaption after the theme answers, and only when Dragging.Sizeable holds and WindowState() is kwsNormal. A maximized or fixed-size window keeps its plain caption. A thin band along the top (4 px) gives FrameTop, or a top corner within 16 px of either side. A short band down each side, within 16 px of the top, gives the matching corner. Any code other than the caption passes through unchanged, so the caption buttons still win.

The existing theme test should cover (1,1) and (1,10) as FrameTopLeft, (398,1) as FrameTopRight, and (200,1) as FrameTop. The close-button hit must still report FrameClose.